The registry key owner is named `RegKey` and lives in `reg_key.h`. The name reads like the key itself rather than a handle closer. Callers test it through an implicit bool and end it with `Close()`, which hides what happens to ownership. The type should be renamed and given an explicit open check and reset. This file is a test fixture that must move to the new name along with everything else.

Right now the fixture's helpers open or create a key with `RegCreateKeyExA` or `RegOpenKeyExA`. They then wrap the raw `os::HKEY` in a `const os::RegKey closer` so the handle closes when the scope ends. They never touch the wrapper otherwise. Production code leans on more of the interface: `if (!key)`, `if (const os::RegKey key = OpenKey())`, and `userWatch.Close()` in the listener thread. I am renaming the type to `RegKeyCloser` in a new `registry_key.h`, and switching callers to `IsOpen()` and `Reset()`. That makes the "owns and closes a handle" role clear at every use. Explicit calls also make the empty state, as returned by `OpenKey` via `{}`, plain to read.

For this test file the change is only the include and the two local declarations. The helpers keep their behaviour and still return early or assert on failure before wrapping. I still need to check that no other code includes the old header. I also need to check that the `if (init; key.IsOpen())` form in `Restore` compiles under our standard. The existing shield tests then cover the rename, with values written and read back through scoped closers.